The wave file writer class names its public methods in lowerCamelCase: open, isOpen, acceptFormat, write, dataBytes and close. The surrounding engine code names its functions in PascalCase, so this class reads out of place wherever it is called. Rename its members to the project convention so callers, the tests and the class itself read consistently. Behaviour stays exactly as it is.

The header of WaveFileWriter declares open, isOpen, acceptFormat, write, dataBytes and close as public members, and dataLimitFor, drainLocked and writerLoop as private ones. The code that calls them, such as BASSAPI_OpenWaveWriter, BASSAPI_AttachWaveWriter, BASSAPI_CloseWaveWriter and WaveWriterDSP, uses PascalCase names. The helpers it uses, such as MaxWaveDataBytes, are PascalCase too. So the writer is the odd one out. I'm renaming every member function to PascalCase, including the private ones, so the class is uniform inside as well. I'm leaving the data members (m_file, m_dataBytes and the rest) alone, because their m_ prefix style is separate and already consistent.

This is purely a rename. The signatures, the threading comments, the lock-free Write on the mixing thread and the header patching in Close all stay untouched. Every use has to follow, or the build breaks:
- the definitions in the source file;
- the destructor and the start of Open, which both call Close;
- the thread lambda that starts WriterLoop;
- the DataLimitFor calls in Open and AcceptFormat;
- the DrainLocked call inside WriterLoop;
- the BASS glue functions;
- the WavWriter tests.

I should search the project for any other callers of the old names. The compiler will catch any I miss. The existing tests already pin down the behaviour (exact sizes, the refused format, the size limit), so they only need the renamed calls, not new assertions.